The MQTT publisher builds every topic name by gluing strings together at each call site. The status topic string appears in four places. The per-client state and attributes paths are built in one function and repeated in the Home Assistant discovery config. AP state topics are spelled out three times. Nothing ties these strings to each other or to the README's list of topics, so a typo or a later rename could leave discovery pointing somewhere the state is never sent. I want one authoritative place that defines every topic the program publishes on. Published behaviour should not change.

Right now `Mqtt` builds topic names inline wherever it publishes. `open` sets the last-will on `prefix_ + "/status"`. `resync` and `close` send "online" and "offline" to that same concatenation. `clientState` keeps a local `base` of `prefix_ + "/client/" + mac` and derives `/state` and `/attributes` from it. In the discovery config it also writes `availability_topic` by concatenating `/status` again, and it builds the `homeassistant/device_tracker/...` config path inline. `publish`, `resync` and `newAps` each spell out `prefix_ + "/ap/" + macText(...) + "/state"` on their own. `publish` sends events to `prefix_ + "/event"`.

The discovery config is the real problem. It tells Home Assistant which state, attributes and availability topics to watch. Those names are typed separately from the sends that actually feed them. If someone renames one and misses the other, the tracker goes silently unavailable or stops updating, and nothing flags it. The README describes a table of topics that no single piece of code corresponds to.

I'll add a private `Topic` enum with six values: Status, Event, ClientState, ClientAttributes, ApState and Discovery. Next to it goes a const member `topic(Topic, uint64_t mac = 0)` whose switch returns the full string for each one. Every call site then asks for its topic by kind. The discovery config and the sends both call `topic(Topic::ClientState, mumac)`, so they can't drift apart. I considered a few small helpers such as `clientBase(mac)` and `apTopic(mac)`. That would dedupe the strings, but it still spreads the table over several functions. A single switch reads like the README table and gives one place to look. Keeping it a private member means it can use `prefix_` and `objectPrefix_` directly and nothing outside the class depends on it.

I need to keep edge cases the same byte for byte. Discovery is the one topic not under `prefix_`. It must stay `"homeassistant/device_tracker/" + objectPrefix_ + "_" + mac + "/config"`, matching the `unique_id`/`object_id` pattern used in the config itself. In `open`, the will topic is computed after `prefix_` is assigned, which the old code already relied on. The mac argument defaults to 0 and is ignored for Status and Event. Because the switch is over an enum class, the compiler can warn about unhandled cases. I still need a fallthrough return after the switch so every path returns a value; I'll return `prefix_`, which is unreachable for valid enum values. `clientState` keeps its local `mac` string because the name, `unique_id` and `object_id` still use it. `macText` gets called a few extra times per client update. That is cheap compared with an MQTT publish, so I'm not caching it.

Outside this file, the header gains the enum and the declaration in the private section. No public interface changes, so no callers need touching. The README's topic table should probably be checked against the switch so the two match. Renaming a topic later will still mean updating the README.

A test should pin down the exact topic strings, since the point is that nothing observable changes. With a known prefix and object prefix, it should check the will, the online/offline status, and the event topic. For one client MAC it should check the state, attributes and discovery config paths. It should also check the AP state topic for resync, newAps, and an AP event passed to publish. And it should assert that the discovery JSON's `state_topic`, `json_attributes_topic` and `availability_topic` equal the topics that messages are actually sent on.